Preparing a sequence for the tracking metrics costs memory in proportion to the sequence's frame count, not to the boxes it holds. A short file that names a frame near two billion can therefore exhaust memory even though almost every frame is empty. A single frame crowded with overlapping boxes can also grow its candidate pairs without bound, and a file that yields no boxes at all is not reported plainly. Memory should follow the boxes read. Empty frames should still count toward per-frame totals. Oversized frames and empty files should be refused with messages that name the frame and the files.

Today the rows of each side are grouped by timestep. group_rows takes a per-row timestep vector and a count, and sizes its start array at count + 1. I expect that count is the sequence's frame count, so a single box at frame 1999999999 makes the preparation allocate per-frame arrays for every frame up to it. The frame count itself has to stay: CLEAR's clr_frames must still report 2000000000, and frames without boxes still count toward it. What has to change is what gets held per frame.

I plan to rank only the distinct frames that either side names and group rows by that rank. The sequence then keeps those box frames and reports the full frame_count() separately. For a lookup from frame to rank, a hash map is the obvious choice, but frames are nearly always a dense run. So I use a direct table when the span is at most 4 * rows + 1024. Otherwise I sort and deduplicate the frames and use lower_bound. Both paths are linear in the rows, apart from the sort, and the empty-input case returns early. In the two-billion test the ground truth covers frames 1, 2 and 1999999999 and the tracker covers frame 1, so there are three box frames. HOTA's true positive at the first threshold must still be 1.0.

The second need is a ceiling on pairs within one frame. Exactly a million overlapping pairs must be accepted: 1,000 identical boxes per side fill it. With equal IoUs everywhere, the matching must still pair box k with box k, giving 1000 CLEAR true positives. One more ground-truth box pushes the count past the limit, and it has to be refused before the pair storage grows. The refusal must name the frame, both files and both box counts. A file called "-" is shown as standard input and any other name is quoted, so a shared helper for that wording is worth adding next to box_iou. The wording I'm pinning is: frame 3 of "gt.txt" and standard input: its 1001 Ground Truth and 1000 tracker boxes overlap in more than 1000000 pairs, the most that one frame may hold.

Third, a file that produced zero boxes should fail with "no boxes read from" followed by the quoted name, or "standard input" for "-". I want this as a small standalone check so that callers loading files can apply it. I still need to look at which load paths should call it. The tests should fix frame_count against box_frame_count, the pair ceiling at and just beyond its bound, tie-breaking order, and the exact texts of both refusals.